The row model's walks, ForEach and ForEachVisible, call a visitor that is the host's code, and that code may change the rows while the walk is under way. It can delete the row it is handed, delete every row of that row's object, delete the row's parent or a row still to come, add a row, or collapse a row. The walks should cope with all of this. Each walk should visit every row still in the grid when its turn comes, exactly once, and should never hand the visitor a row that has gone. The model must stay consistent afterwards. This matters because a host handler that edits the grid should never crash it or receive freed rows.

The walk tests in RowOperations only cover visitors that read the grid. The one case that stops on false returns false at the third visit, and with a null start that is "f0 f1 s0". So the stop lands on a top-level row, and nothing checks a stop that lands on a child. I want to run the same walk with the stop at both the third and the fourth visit, expecting "f0 f1 s0" and "f0 f1 s0 s00". A walk that returns from partway down a subtree is a different path from one that returns between siblings.

The bigger gap is a visitor that changes the rows. The walk probably keeps its place by holding on to the current row and moving to its child, its next sibling or its parent's sibling after the visit. If the visitor has deleted that row, or the one the walk would move to next, the walk can step through freed memory or wander into rows that are no longer in the grid. I still need to read CRowModel::ForEach and ForEachVisible to see exactly where the next row is found. The fix belongs there, and the test has to pin the behaviour from outside.

A snapshot of the rows taken before visiting is the obvious alternative. It does not fit on its own. It would hand the visitor rows that an earlier visit deleted unless every entry were checked against the grid again, and that check is the same "is it still there" work the walk needs anyway. So I would rather have the walk work out its next step after each visit, from the grid as the visitor left it.

The test rebuilds one small grid for each case and each walk. There is f0 in the fixed context, and in the scrollable context a with children a1 and a2, then b, then c with child c1, all expanded. A table of cases gives, for each one, the start row, which visit triggers the change (every visit, or one named row), the change itself, the rows each walk visits, and the scrollable rows left afterwards.

Deleting each row as it is visited should visit only f0, a, b and c, because the children go with their parents, and it should leave nothing. Deleting through the data object expects Delete to report 1 and gives the same result. Starting at a1 and deleting as we go visits a1, a2, b and c and leaves a. Deleting a1's parent while at a1 moves straight on to b. Deleting b while at a skips b. Adding n while at b does not visit n in either walk. Collapsing a while at a still takes the tree walk through a1 and a2, but the shown walk skips them.

Each case checks the visited names, the rows left in the scrollable context, and EXPECT_ROWS_CONSISTENT. That way a walk that gets the names right but corrupts the model's bookkeeping still fails. SCOPED_TRACE names both the case and the walk so that a failure is easy to place. The file needs functional, string and vector for the case table. The same concern applies to other host callbacks, such as notifications and drag painters, and is probably being tested alongside this one.